Today a single record the program cannot use makes the whole cell fail to load. That record might be a box or path on a layer outside 1..64 in the BP6, or a cell reference in the CL6 to a row the index lacks. The user then loses the rest of the cell, and the file cannot be saved over. Such records should instead be left out of drawing and editing. The cell should load without them, and every save should write them back so no record read is ever lost.

Right now ObjectsUsable rejects a load when any newly added box or path has a layer that fails ValidLayer. RefsUsable rejects a reference whose row the index does not have. Either failure sets the load error flag, which blocks saving the cell. One bad value therefore costs the user everything in that file. I want to keep the damage checks for real structural faults: cut tables, vertex links outside the file or running in a circle, and too many records. Layer and row problems become "set aside" instead. The store needs somewhere to hold those records outside the paged tables, so nothing draws or edits them while the savers can still append them behind the tables' records.

I'm adding a holding structure to ObjectStore with four parts: boxes, paths with their vertex chains in chain order, references of level 0's CL6, and a count. A path pulled out needs its chain copied and the remaining records renumbered as the file would have numbered them. Vertices that a kept path also uses must stay in the table. A replace load keeps the aside records; an append drops them, since its source file still holds them.

Writing records back at the end has a side effect: anything after the last end record would be lost on the next save. The readers therefore must now treat non-zero trailing bytes as damage. Tests should remove the old layer/row damage cases and add one for a record after the end. They should also check that aside records come out of the load, that renumbering is right, and that the saved bytes carry the aside records after the cell's own.